The reliability test for starts without a usable video driver covers the programs unevenly. The dummy driver is exercised only for mobrix and quenzel, and the unknown driver only for quenzel. The rest is left to each program's own tests, which check things in their own way. The unknown-driver case also accepts any failing SDL step, so a program that fails somewhere unexpected still passes. I want every case asserted in this one place for dravin, mobrix and quenzel alike. An unknown driver should have to fail at the step that starts video, in one line and with status 1.

Today the header comment of this test file says outright that dravin's own tests cover the dummy and unknown drivers and mobrix's cover the unknown one. Because of that, the DummyVideoDriver suite is instantiated only with mobrix and quenzel. The MissingVideoDriver suite lists only quenzel for Start::UnknownDriver, while the no-display and dead-display cases already run for all three. The coverage is split across suites that I can't compare line for line, and the file's claim that it checks each failure mode holds only partly.

The unknown-driver case expects failedStep, a pattern that matches the program name, ": SDL_", any word, " failed: " and a rest of line. That is looser than it should be. The same function already builds videoStartFailed, which pins the step to SDL_Init, or to SDL_CreateWindow for mobrix, because mobrix's video starts with its window. A driver that does not exist should fail exactly there, so I can switch the expectation to videoStartFailed and drop failedStep entirely. The comment above the test needs rewriting to match. It should say the unknown driver fails the video-starting step, and that with no display SDL 2.26 falls back to offscreen and the program's own no-display line must end the start. Newer SDL over sdl2-compat refuses video and is reported as that same failed step. All of these outcomes are one line and status 1.

For the dummy driver, adding dravin to the instantiation is the main point. While there, the tail of the test spells out the clean-end check by hand. It waits for the exit after SIGTERM, requires a value, requires status 0, requires empty stderr and parses at least three records from the full stream. Other tests in the suite need the same sequence; the clock-step test does it after closing the window. So I'd rather call a shared expectCleanEnd(p, s, "SIGTERM", 30s) that returns the parsed records and assert the count on its result. The string names the event that should have ended the program, so a failure message can still say what was expected to stop it. That helper and the common header reliability.h, included in place of programs.h, come with this, so the include changes too. I should check that the helper really keeps all four assertions. At least it must fail when the wait times out rather than reading the status.

The simpler alternative would be to leave the unknown-driver case on failedStep and only widen the parameter lists. But that keeps accepting a program that, say, gets past SDL_Init and then fails in some renderer call. For an unknown driver that would be the wrong failure. Being strict here matches how the no-display expectation is already written.

Edge cases: mobrix must match SDL_CreateWindow, not SDL_Init, under the unknown driver, and the Kind::Mobrix branch already handles that. dravin under the dummy driver has to produce three records within 60s on the software renderer like the others. If its own test checked a different status line format, the per-subject record parsing should still apply. Whether dravin's and mobrix's own tests for these cases become redundant needs a look. I won't remove them from here.

The tests should pin down the following. Each program started with SDL_VIDEODRIVER set to doesnotexist prints exactly its name with the video-start step, one line, nothing on stdout, and status 1. Under the dummy driver each runs until SIGTERM and ends with status 0, empty stderr and at least three well-formed records.